The sales document form keeps its own copies of the tax state: the warehouse tax type, whether the customer is in the IVA territory, and both the computed and the applied tax regime. The document being stored does not carry that regime. So the store cannot sign credits, or set each line's tax type, from the document itself. The second regime list ("otros") also does nothing when a user picks from it. The document should carry its own regime, and both lists should act on it.

Today the form holds m_tipoImpuesto, taken from the accepted warehouse, and m_territorioIva, copied from the customer data. It also holds m_regimen and m_regimenAplicado. Calcular_Regimen_Impuesto and aplicarRegimen work on these members. The storing side receives a separate Impuestos struct with the regime, the warehouse tax and the rates. That means the regime travels beside the document, not in it. The storing code now reads documento.regimen.aplicado and takes only the rates. So the regime has to live in the document, in m_ciclo.documento().regimen. I am moving the logic into a RegimenDocumento member, built from the connection and the company like m_almacenes. I could have kept the members and copied them into the document before each save. But two copies would drift, and the "otros" list would need a third code path.

aplicarCliente then writes clienteZonaIva straight into the document's regime. The warehouse tax is read from the accepted warehouse through impuestoAlmacen() rather than stored, and the label uses NombreImpuesto instead of the hard-coded IGIC/IVA test. A new document has to recompute its regime, not just its totals, so the call in Nuevo_Documento changes from mostrarTotales to Calcular_Regimen_Impuesto. The places that still read the removed members need a look. A test should check three things: a choice from the "otros" list changes the applied regime, a new document starts from the computed regime, and the label follows the warehouse tax.